When a building has many owners, the run lays out every page of every owner's document from scratch. Yet most pages are identical for all owners; only the cover, the payment methods and the slip differ. Runs are slower than they need to be. The shared pages should be laid out once per run and reused, while each document stays the same as one made whole. Whatever those pages' hooks write to the log must still appear once per owner. The time estimate must not be thrown off by the first document, which now carries the shared work.

In the test fixture, `Office::run()` builds a `DocumentRun` from the caller, the data module, state, pages, slips and the fake clock. It then calls `run({work()})`, leaving every other option at its default. Once the run reuses shared pages by default, this changes every test that goes through the fixture. The probe pages count their hooks' calls per owner, and many tests compare `pageLog` against the full section list for each owner. Rewriting all of those expectations would blur what they test. So I give `Office::run` a `reuse` parameter that defaults to false and passes through as the second field of the options. The existing tests keep checking whole documents. `slipPerOwnerWithItsOwnFilter` builds its own `DocumentRunOptions`, so there I set `reuseSharedPages = false` explicitly, with a note that the probe pages log every owner's sections.

The new test, `sharedPagesLaidOutOnce`, should exercise reuse through the fixture with building 12 selected. Five documents should come out. The first 11 entries of `pageLog` should match the first 11 of `kBuilding12Sections`. Everything logged after the first owner's block, from `kBuilding12Sections.size()` on, should be only `TFormReportPortada` and `TFormReportFormasdePago` for each of owners 2 through 5. That pins down that only the pages judged different per owner are laid out again.

The log is the subtle edge case. A probe on `PageClass::EstadoFinanciero` appends a line from its `onBefore` hook. That hook runs only once under reuse, yet the untimed log must still hold the line five times, one per owner. To check that reuse doesn't corrupt output, I read back the documents of the first and last owners, 12001 and 12005. Their first three texts should match the expected sections, so the copied pages end up in later documents too.

Finally, the estimate. With the clock stepping 1500 ms, the first document also pays for laying out and writing the shared pages, so its time would overstate the rest. The test expects exactly four estimate messages, 6, 5, 3 and 2 seconds, meaning the first owner produces none. Byte-for-byte equality with whole documents is better checked end to end by comparing generated PDFs, not here.